When another program is running a cast on the same data folder, starting this program and opening a cast still offers that cast's recovery copies (the environment, configuration and cruise .bak files) as if they were left behind by a crash. The operator may use or replace them. While a cast of that data root runs, a start-up and the opening of a cast should leave all three copies alone and should not ask about them.

The main shell test file already checks the ordinary case in RecoveryCopiesOfTheThreeFiles. There the three saved copies are offered and acted on. The cast side now holds a lock on the data root through CastLockFile and CastRunsIn. StartSettings reports castRunning, and its tests check that the copies are kept and nothing is asked while a cast runs. What is still missing is a check at the shell level: that the whole TMainShell path, StartUp and then OpenCast, does not re-offer or rewrite these copies when someone else holds the cast.

I'll add a test to the shell tests that builds a cruise and closes the shell. It then makes .bak copies of Environ.env, the configuration file and the cruise file, and takes the cast lock with a TFileLock to stand in for another program. Next it sets the operator's default answer to yes, so any question asked would actually use the copies. It then runs a fresh TMainShell through StartUp and OpenCast("CR", 1).

The test pins down two things. First, no operator event mentions "saved copy". Second, each .bak is byte-for-byte what it was before. The byte comparison matters because the cruise copy is the one the shell path probably offers when a cast is opened, and both StartUp and OpenCast must complete while the lock is held. This needs the RTCast and SafeFiles headers. If OpenCast does not yet check castRunning, the shell code probably needs to pass that result through as well.